Several GUI test files each carry their own copy of the code that puts the fixture checking run's result files and its answer key into a data folder. The copies can drift apart, and when a copy fails inside a helper, the check only ends the helper while the test goes on. I want one shared way to do this, with failures reported where the test calls it.

In this chart tabs test, `useResults` copies shkola.dat, zadachi.dat, baly.dat and vidpovid.dat from the expected run folder, plus correct.dat from the run input. It uses the file-local `RunInput` and `RunExpected` constants and puts a `QVERIFY` on each copy. The chart options and stats pages tests have almost the same loop in their own `copyResults`. A `QVERIFY` inside a void helper only returns from that helper, so the caller carries on with a half-filled folder. In `startInProgramFolder`, which returns a QString, a `QVERIFY` cannot be used at all.

I'll move the loop into the shared test support header, next to `writeFile`, as an inline function that returns false on the first failed copy and does no verifying itself. Each caller then decides what a failure means. Test slots wrap it in `QVERIFY`, and `startInProgramFolder` folds it into its existing `qFatal` check. Here `useResults` calls it under `QVERIFY`, so a failure still only ends `useResults`, the same as today. The constants become unused in this file, so they go, and the file needs the support header. The stats pages test still reads `RunInput` elsewhere, so its constant probably has to stay. `QFile::copy` refuses to overwrite an existing file, so callers must pass fresh folders, which they already do. The existing tests cover the helper, so no new test is needed.